Every lookup in a connection's prepared-statement cache costs more than it should. Each call to prepare_cached copies the SQL text into a fresh string, even when the statement is already cached. Taking a statement out removes its map entry, and handing it back inserts a new one. Hot paths that reuse a few statements many times, like the bulk trial reads now being added, pay for this churn on every call. Cached lookups should not allocate. The behaviour must stay the same: a text in use twice at once gets its own statement, and only one stays prepared afterwards.

Today prepare_cached builds a std::string key from the incoming string_view before it even searches cache_. On a hit it erases the entry and hands the statement out with that key moved into the Statement. The Statement keeps a Connection pointer and the key string. When it is destroyed it resets the statement, clears its bindings and calls Connection::give_back, which emplaces the key again. If the emplace finds a twin already there, the statement is finalized. So one cached round trip means a string allocation, a node erase and a node insert. That is wasteful for statements reused in tight loops.

I want entries that stay put. Each text gets one entry, and its value is the idle statement, or null while that statement is lent out. Entries are never removed. Because unordered_map node addresses stay the same across rehashing, the Statement can hold a pointer to its cache slot instead of a key and a Connection. Returning a statement then means writing it back into the slot if the slot is null, and finalizing it if the slot already holds one, which happens when the same text was prepared twice at once. To search without copying, the map gets a transparent hash over string_view together with std::equal_to<>. An owned string is then built only the first time a text is inserted. I could keep give_back and only fix the key copy. But the erase and reinsert would remain, and a slot pointer removes both the churn and the Statement's need for the Connection. The friend declaration can go too. Statement::error then needs only the sqlite3 handle, so I store db_ directly.

Edge cases: if the entry exists but its slot is null, the statement is in use. I compile a new one and point it at the same slot, and whichever statement comes back second is finalized. If compiling fails for a text never seen before, I add no entry, so I emplace only after compile succeeds. The move constructor must clear the source's cache_slot_ as well as its stmt_. A Statement that outlives its Connection was already a problem with the old Connection pointer, and a slot pointer does not make it worse. The cache only grows, but it grows by distinct SQL texts, which are probably few and fixed.

Outside this file the header changes to match: the constructor signature, the members, the TextHash struct and the map type, plus comments. Plain prepare passes a null slot, so those statements are finalized as before.

A test should pin this down. Two live statements of the same text run independently, with the outer cursor unaffected by the inner one. sqlite3_next_stmt counts two prepared statements while both are out and one after both return. Repeated cached use keeps that count at one, and a reused statement comes back reset with its bindings cleared, so stepping with a NULL parameter matches no row.